The disassembly listing writes a MOVEI as its mnemonic even when it sits right after a JUMP or JR, in that instruction's delay slot. Assemblers do not give back the same bytes for that. rmac's legacy mode puts a NOP before the MOVEI, and others refuse the line. So the listing does not reassemble to the original image. Such a MOVEI should be written as raw words, so that assembling the listing reproduces the image byte for byte.

Today, both the line writer and SpellInstruction decide between mnemonic and raw words by asking only whether words are wanted and whether Assembles(*instruction) holds. That check looks at the instruction alone. The MOVEI-after-jump hazard depends on the word before the line, so the decision has to take the line too. I plan a Writes(line, instruction) helper that first requires Assembles. It then rejects a six-byte instruction, which can only be MOVEI, whose preceding 16-bit word has a top-six-bit opcode of JUMP (52) or JR (53). I use it in both call sites so they cannot disagree.

I read the preceding word from the image at line.offset - 2, but only when that address lies at or above range.Start(), and only if image.Read16 succeeds. A MOVEI at the very start of the range therefore stays as an instruction. I could track the previous decoded line instead, but lines may come from a hunt or be skipped. Peeking at the raw image is simpler and matches what the assembler would see.

The word before may not be a real jump. It could be the last word of an earlier MOVEI's immediate that happens to carry opcode 52 or 53. In that case I write words needlessly, but the bytes still match, so I accept it and say so in a comment.

Tests should pin down three cases. A MOVEI after a JUMP comes out as words, and so does one after a JR. A MOVEI after any other instruction stays a mnemonic. A MOVEI at the start of the range stays a mnemonic. Reassembling each case should reproduce the image.